The JSON form of a trace does not say anything about supersession. When an asset or a derivation has been replaced by a newer version, the trace output gives no hint of it. It also does not say which earlier records a given record replaced. A consumer reading the trace JSON therefore cannot tell whether the file or run in front of them is the current one, or follow it to the version that replaced it.

For each asset and each derivation in the trace, the JSON should show two things. First, who superseded the record and when, if it was superseded. Second, the ids of the records it superseded, if there are any. Records with neither should have no extra keys. The text trace, the overview and the PROV export are gaining the same information, and the JSON should match them.

Today trace_json writes the focal asset through the helper asset(). It writes the upstream and downstream chains through derivations(). Further down, it writes other assets with asset() again. Each record gets its id, role, timestamps, a status member and, where audio is on, the audio facts. The ext map on assets and derivations may carry a supersession, but nothing here reads it. Predecessors are only known by scanning the whole manifest. A single record cannot answer "what did I replace" on its own.

The succession header gives me supersession(ext), which returns the by/at pair, and a Successions object built from the manifest that answers asset_predecessors and derivation_predecessors by id. I build Successions once at the top of trace_json and pass it by const reference into asset() and derivations(). One could build it inside each helper, but that rescans the manifest for every record. The text writer already keeps one as a member, so a single instance per output matches that. The writing goes in one small function, succession_members. It emits a "superseded" object with "by" and "at" only when supersession returns a value. It emits a "supersedes" string array only when the predecessor list is non-empty. Records untouched by supersession therefore keep exactly their current shape.

Placement matters for anyone diffing the output. In asset() I put the succession members after last_verified and before the status member. In derivations() they go at the end of each derivation object, after the job list. Every call to asset() has to pass successions now: the focal asset, and the later loop that lists assets by step.index. Both call sites need updating, or the build breaks.

For edge cases, I write "by" and "at" exactly as stored, even if empty. I do not drop them the way the PROV exporter drops empty values. The JSON is meant to reflect the manifest faithfully. Tests should cover three cases. An unsuperseded asset must have neither key. A superseded asset must show the correct by/at pair. Its successor must list it under "supersedes". The same three cases should hold for a derivation in the upstream or downstream chain. A record that is both superseded and a successor should carry both keys.